The options panel exposes all of its controls as public members with names like Check2, Text3, Combo1 and Option2, and its handlers are called Check2_Click, Text3_Change, Option_Click and so on. Nothing in those names says what a control is for, and any code can reach in and change the widgets directly. The controls should become private members with names that say what they hold, and the handlers should say what they do. Behaviour, layout and stored settings must not change. Tests should keep finding the controls by their object names ("Check1", "Text3", etc.).

Today OptionsPanel builds each control in its constructor and keeps it in a public pointer named after the control: Frame1, Label2, Label3, Label5, Label8, Text1, Text2, Text3, Combo1, Check1 through Check4, Option1 and Option2. The header comment says these are "named as stored and looked up by tests with findChild", yet the tests mostly skip findChild and dereference the public pointers directly, for example panel->Check2 and panel->Text3. The private handlers Check2_Click, Check3_Click, Check4_Click, Text3_Change and Combo1_Validate each save one setting, and Option_Click saves two. To see which checkbox means "All Notes Stay On Top" you have to read the header comments, and the numbering is out of order: Check3 sits above Check2 on screen, and Option2 is the thin border.

I want descriptive private members: m_sizeFrame, m_heightLabel, m_height, m_widthLabel, m_width, m_fontSizeLabel, m_fontSize, m_colourLabel, m_colour, m_autoSaveBox, m_openAllBox, m_allOnTopBox, m_runMinimizedBox, m_thinBorder and m_fullBorder. I'll declare them after m_settings. The constructor's initialiser list probably only sets m_settings, and the widgets are assigned in the body, so the order should not matter, but I'll check. Handlers get names for what they do: storeAllOnTop, storeOpenAll, storeRunMinimized, checkFontSize, storeColour and storeBorder. checkFontSize is not a plain "store". It validates the text, shows the "Must be a numberic value " notice, and resets the field to "8" before saving.

The object names passed to place() and setObjectName stay exactly as they are ("Check1", "Text3", "Combo1", "Option2" and the rest). Those names are the stable handle. I could keep the members public with new names, but that would leave the widgets open to outside mutation, which is the real problem. Renaming the object names as well would break every findChild lookup, and possibly other code that looks the widgets up by name, for no gain.

Nothing observable should move. Geometry, captions, defaults ("3000", "4000", Check1 ticked, thin border ticked), the raise() of the fields over their transparent labels, and the caption resizing loop all stay. So do the signal connections, the focus-out event filter on the combo and its line edit, and the key each handler writes. The readers readLayoutOptions, readBorder, readRunMinimized and fillColourList, and the public getters, only swap the member they read. One subtle point must survive the rename. readLayoutOptions calls the font handler directly when the stored text already equals the field, because setText would not emit textChanged. Likewise the handler's own setText("8") re-enters it to store "8". Both behaviours depend on the handler name only through that direct call and the textChanged connection, which I'll update.

The tests have to change. Every panel->X access becomes a findChild lookup by object name through a small typed helper, child<T>(panel, "Name"), which should fail loudly if the child is missing. Other code that touches these public members also needs a look, since it will no longer compile. The compiler will find those places.

The existing tests should pass unchanged in meaning. They cover first-start defaults, refusal of a letter in the font size with the notice text and "Pinvelle" title, storing an empty font size, and storing the font size as typed. I'd make sure the helper lookups resolve every object name listed above. A test that toggles each checkbox and radio button and reads back the stored key would pin the handler wiring after the rename.